The tests for the deprecated context-form MPxNode callbacks reach into the core internals to register their node types. Each test keeps its own static registration flag and resets the scene by hand. They should register and create nodes through the shared test helpers the other API tests use, so they stop depending on core internals.

Right now the `create<T>` template includes core/internal.h and calls `mcore::registerBuiltinNodeType` directly. It guards that call with a function-local static `registered` flag, checks it with EXPECT_TRUE, calls `hostkit::resetScene()`, and pulls the user node out through MFnDependencyNode. That duplicates work the shared test helpers probably already do. It also ties this file to an internal registration signature, including the MPxNode::kDependNode kind and the MFn classification list. Those details are not what these tests are about.

I'll switch the include to host_types.h. `create<T>` becomes a single call: `apitest::createNode<T>(type, id, initialize, name)` wrapped in `apitest::userNode<T>`. MFnDependencyNode is then no longer needed here. I still need to check that the helper registers each type once, resets the scene, and reports registration failures the way the removed EXPECT did. Otherwise the tests could quietly change behaviour. The existing expectations for each node type, that overriding the context-free form routes back through the base context form, should pass unchanged.